The picture-decoding benchmark carries its own libjpeg compression code. It builds the synthetic test pictures by driving the encoder by hand, and the unit tests already have a JPEG encoder helper that does the same job. Each benchmark executable also repeats the same Google Benchmark start-up and shutdown boilerplate in its main. I want the benchmark to build its pictures with the shared test encoder and to start up through common code. The settings should stay the same: baseline, quality 90, 4:2:0. Then the encoding and the run sequence each live in one place and cannot drift apart.

Right now the picture benchmark makes each synthetic size in two steps. `synthetic_pixels` fills a packed RGB buffer with smooth waves plus a little hashed noise, and `encode_synthetic` compresses it. `encode_synthetic` sets up a `jpeg_compress_struct` with an error manager that aborts and a memory destination. It sets RGB input, calls `jpeg_set_defaults`, sets quality 90 and forces the luma sampling factors to 2×2. It then writes scanlines one at a time and copies the malloc'd buffer into a `std::string`. `registered` calls it the first time a size is looked up and adds the result to `ResourceList`. That is a full libjpeg encoder sitting in a benchmark file, next to an `encode` helper in the unit-test JPEG codec that already does this for patterns and CMYK inks.

The shared helper has no entry point that takes pixels the caller supplies; `encode_pattern` makes its own pattern. So I'll add `encode_rgb(pixels, width, height, encoding)` to the test codec. It will be a thin wrapper over the internal `encode`, with three components, `JCS_RGB`, and a no-op callback. Its header comment will say what the benchmark relied on: quality 90, libjpeg defaults otherwise, YCbCr with 4:2:0 chroma and the standard Huffman tables. The benchmark then calls it with `Encoding::baseline` and drops its own compressor and the `abort_on_error` wiring it used. Whether `abort_on_error` or the libjpeg include has any other user in this file still needs a look before I remove them. The helper takes `std::vector<std::uint8_t>`, so `synthetic_pixels` switches from `unsigned char` to `std::uint8_t` in its return type, buffer and cast. Those are the same type in practice, so the pixel values don't change.

I considered copying the quality and sampling setup into a lambda passed to `encode` instead of relying on defaults. But the old code set `comp_info[0]` to 2×2 only to make sure of 4:2:0, and the helper's documented contract promises 4:2:0 already. I still need to check that the shared `encode` does nothing extra in baseline mode that would change the bytes, such as progressive or optimized tables. If it does, the per-pixel timings would no longer compare to earlier runs. The short comment "what a camera or an image editor writes by default" moves to the call site in `registered`, so the reason for the settings stays next to where they are chosen.

The second duplication is the tail of every benchmark `main`: `Initialize`, `ReportUnrecognizedArguments` returning 1, `RunSpecifiedBenchmarks`, `Shutdown`, return 0. That appears here, in the sorting-style benchmark that uses `Complexity(oNLogN)`, and in the main-icon one. I'll move it into a `run_benchmarks(argc, argv)` declared in a shared `run_benchmarks.h`. It keeps the same order and the same exit codes, and each `main` ends with `return run_benchmarks(argc, argv)`. It takes `argc` by value and passes its address on. That's fine because nothing after the call reads the parsed arguments.

The build needs to follow. The benchmark target now includes `tests/unit/jpeg_codec.h`, so it has to compile or link the codec source. Each benchmark executable also needs wherever `run_benchmarks` is defined. Both need checking in the build files.

A test here is really a sanity check. The benchmark should still register every size. The `Leopard` entry should still come from the resource list rather than the encoder. Running with an unknown flag should still exit 1. If the codec has unit tests, a case for `encode_rgb` should check that a small RGB buffer round-trips with the expected dimensions and three components.